If the user switches to another track while a loop is playing, the instrument diagram goes blank. It only shows the notes of the track that was current when playback began, so after a switch to the koto it shows none of the koto's notes even though they are sounding. Switching tracks during practice should make the diagram follow: it should show what the newly current track plays from then on. When playback is stopped, the diagram should empty as it does now. This matters for players who practise a loop and want to look at each part in turn.

Right now the diagram pane only handles notices for one track. The schedule is built with a currentTrack argument and reports InstNoteOn, InstNoteOnSet and InstNoteOff for that track alone. At playBegin the pane records playedTrack_, and showsNotes() drops every note-on once currentTrack() differs from it. After a switch no note-on reaches the diagram until the track current at playBegin is current again. Restarting playback on each switch would cover it up, but the player would hear a jump. The better fix is to schedule notices for every sounding track, each tagged with its slot's track. The pane then keeps one SoundingList per track for the length of the playback and paints the list of whichever track is current.

The pane needs a track parameter on noteOn, noteOnSet and noteOff. It also needs played_, a list sized to trackCount() at playBegin, and it paints shown(). When the pane is not playing, auditions still go to sounding_, but only for the current track. The edge cases are track numbers outside played_, which must be ignored, and a track added or removed during playback. In that last case the schedule's track numbers no longer match the score's, so followTrack() clears played_ and the pane shows nothing. That is better than showing another track's notes. A repaint only makes sense when the notice is for the current track. buildPlaybackSchedule loses its currentTrack parameter, so every caller and the player's dispatch have to change with it, and I still need to check those.

For the shell test I'll place a sounding note on a shakuhachi track and another on a koto track. To find a row that sounds, I'll use planAudition, so the test doesn't depend on knowing which row a given instrument can play. Then I select track 0, set a loop range, and start playback. I wait for the diagram to show notes. Then I run kNextTrack and wait for notes to appear again. That second wait is exactly what fails today. Finally I stop playback and wait for the list to empty. The ViewInst unit tests need updating to use the new signatures and to cover per-track keeping and the added-track case.